Opening the event log for a session whose file path is a FIFO, or a symlink to a device such as /dev/zero, misbehaves. With a FIFO the open hangs waiting for a reader. With /dev/zero the tail scan never reaches an end. Such opens should fail at once with a clear "not a regular file" error.

Today Open calls healTornTail, then opens the session file with openFile using O_WRONLY | O_APPEND | O_CREAT, then reads the tail through lastState. healTornTail and lastState also go through plain openFile. None of these paths checks what kind of file the path names. A FIFO blocks the write open until some reader appears. A symlink to /dev/zero opens fine, but reading it never hits EOF, so the tail scan never finishes. I want all three opens to refuse anything that isn't a regular file, so I'm routing them through openRegularFile. The write open keeps its creation flags, and the check has to cover symlink targets too. The kNotFound handling in healTornTail and lastState must stay as it is, because a missing file is the normal case for a new session. I still need to confirm that the check cannot block on a FIFO, since a stat after a blocking open would come too late.

For the test, I'll create the sessions directory and place in it a FIFO named "fifo" and a symlink "zero" pointing to /dev/zero. Opening each id must fail promptly, and the error message must contain "not a regular file". If the test hangs, that is itself the regression signal.